The engine has no text/message subsystem wired in. Scripts cannot display messages, and voiced lines played by the sound system have no way to show their matching text record. I want message display available to scripts and kept in sync with voice playback, so dialogue actually appears on screen.

Right now the Engine constructor builds script, graphics, sprites, commands, input, sound and window, and links them through hooks and callbacks. Examples are window_hooks, sound.skipping asking input, and diag's exit and leave-skip-mode hooks. Nothing owns message text. So script has nowhere to send message commands, and sound has no one to tell when a voice record starts. I'll add a text member constructed from *this. It goes last in the initializer list because it probably needs the other subsystems to exist first. That also means the member declaration order in the header has to match.

The wiring follows the pattern the constructor already uses. script gets a messages pointer to text. sound gets a voice_to_message callback that hands the record string to text.execute_record. I use a callback rather than letting sound reach into the engine directly, the same way skipping is handled. This keeps sound from depending on text. A test should check that a script message reaches text, and that playing a voice record triggers execute_record with that same record string.